Asking a folder for the kinds of many names currently requires every name to be its own heap-allocated string, even when the caller already holds the names elsewhere. For large vaults, this costs many allocations. KindsInFolder should accept borrowed views of the names instead, on every platform.

The base Env declares KindsInFolder taking a vector of std::string names, and every override has to match it: the fallback, EnvWrapper, the POSIX reader, this Win32 one and the test's CountingEnv. I am moving the interface to std::string_view so callers can pass views into buffers they already own. That means every override and the header have to change together, and the header needs string_view included. In the Win32 override, Widen takes a string, so each name is copied into a std::string at the point of widening. That keeps a per-name allocation on Windows, but the names were already owned strings before, so nothing gets worse, and Widen stays untouched. A name that is not UTF-8 still throws IoError inside the try block and is skipped, keeping its kOther.

The views have to outlive the call. The test that builds names with to_string therefore needs an owned vector of strings that stays alive while the views are in use. On POSIX, the map keyed on string_view over names is replaced with a single open-addressed table. I still need to check other callers of KindsInFolder for views into temporaries. The tests should pin down that a name listed twice gets its first copy's answer, that absent names give kOther, and that the mostEntries cap still works.